The bridge's command table lives in one place, so every subsystem's commands pile into a single large file, far from the code they drive. Adding or changing a record-store or Wi-Fi command means editing that central file, which keeps growing. Each subsystem (access and start-up, files, record store, documents, Wi-Fi) should declare its own commands next to its code. There should still be one table, one dispatcher and one generated documentation, in a stable order.

Today the header declares `CommandeHote`, the lookup functions `commandesHote()` and `commandeHote(nom)`, `verifierAcces` and `documentationDesCommandes()`. Every command body sits with the single table behind them. That one file holds the start-up and owner commands, the record and list views, the files and the Wi-Fi server. Small helpers are probably repeated or hidden in an anonymous namespace there: the signed-in author's identifiant, or wrapping a `Resultat<T>` into `{cle: valeur}`. So a second file can't reuse them.

I want each subsystem to expose a function that returns its own vector of `CommandeHote`. The access, files, store, documents and Wi-Fi lists get declared here in documentation order. `commandesHote()` concatenates them once, and the dispatcher and Markdown generator keep working from that table. I prefer this to a static self-registration scheme because the order stays explicit and deterministic, and nothing depends on static initialisation order across translation units. The helpers every list needs move into this header: `auteurConnecte(pont)`, the `avec` template (which needs `commun/json.hpp`) and the shared `roleTable` text for record-command docs. The new per-subsystem files, such as the record-store one calling `avec("nb", …)` and `auteurConnecte`, include this header and `pont/pont.hpp` along with their own needs such as `access/roles.hpp`.

The assembly code has to define `auteurConnecte` and build the table from the five lists. The documentation order has to match the old one or the generated docs churn. A test should check three things: command names stay unique across all lists, `commandeHote` finds a command from each subsystem, and `documentationDesCommandes()` still lists every command with unchanged text.